Log pruning skips any COM*.log entry in the log directory that is a symbolic link. Setups that place their session logs behind symlinks never have those logs aged out or counted toward the size cap, so the directory keeps growing. Symlinked session logs should be pruned like regular files.

Right now SessionLog::prune lists COM*.log entries with QDir::Files | QDir::NoSymLinks. Any log reached through a symlink is dropped before the isOwnLog check, the sort by lastModified, and the age and byte limits. Those files are never considered, and they probably aren't counted toward maxBytes either. Dropping NoSymLinks and keeping QDir::Files lets symlinked entries through. They still have to pass isOwnLog, so unrelated files matching the pattern stay excluded. I prefer this to handling symlinks in a separate pass, because the existing filter and sort already do the right thing once the entries are listed.

Some edge cases need a check. QFileInfo's lastModified and size probably follow the link to its target, which is what I want for ordering and budgeting. I also need to confirm what the removal code deletes for a link: the link itself or the target. Broken links may still be filtered out by QDir::Files; that should be looked at. A test should create a symlinked COM*.log that is older than maxAgeDays, and one that exceeds maxBytes, and assert that prune returns them.